The name-editing and path-conversion calls on Location return an error code that callers can drop without any sign. A caller can then go on with a path that was never changed, for example one that still ends in the wrong name. Silently ignoring these results should draw a compiler warning, so that failures are either handled or deliberately dismissed.

Today Location's DeleteLastLocalName, AppendToLocal, GetLastLocalName, SetLastLocalName and the GS::UniString overload of ToPath all return GSErrCode. Each of the four name-editing calls documents ErrNoName or ErrBadName. Nothing stops a caller from throwing the result away. The library loader does exactly that: it deletes the last name, appends the library file name, and carries on regardless. If the delete fails, the append still goes ahead, and any failure is lost. Marking these declarations [[nodiscard]] turns each ignored result into a warning. That matches what is being done to the host call wrappers, the resource-string lookups and the polygon conversions. I leave the getters that return values directly, such as IsEmpty, ToFsPath and the std::string ToPath, unmarked, since they report no error.

Every existing call site then has to either check the code or go through the project's BestEffort wrapper, which some code already uses for deliberately ignored results. Which one depends on whether the failure matters. In the loader, the append should run only if the delete succeeded, and the function should return the first error. The remaining callers of these methods still need a look. The real check is that the build stays free of unused-result warnings. A test could also pin down that the loader returns the error rather than reading from a half-edited location.